When cellsonify starts from a terminal with a file name, only two messages are copied to stderr: a data file the loader refuses, and a failed import. Any other message box the window raises is never printed, so a terminal user can miss it. The import error also seems to reach the terminal only once the import has ended, probably after its box is dismissed. Every message the window shows should be printed on the terminal word for word, at the moment it appears. The exceptions are the Help menu's About and Data formats boxes, which the user opened on purpose.

Right now `runWindow` handles each source of text separately. It wraps `services.window.load` in a lambda that catches the loader's exception, saves `e.what()` in `refusal` and rethrows. When `loadDataFile` returns false it prints that string. For imports it connects to `MainWindow::importEnded` and prints the error when the import fails. Both paths exist only because the loader's refusal and the import result happen to be the two messages someone thought of. Warnings, errors from later loads and anything else the window puts in a box never reach stderr. Because the import echo hangs off `importEnded`, the terminal probably gets the text only after the user has closed the box.

I'd rather capture messages at the point where the window displays them. I'll give the window a message sink through `services.window.messages`. Here I'll supply an `EchoingMessageSink` that writes "cellsonify: " plus the text to `std::cerr`, then delegates to `QtMessageSink` to show the box. That makes printing happen before the modal box opens. The special-case lambda, the `refusal` string, the `importEnded` connection and the `DataFileLoader` include can all go. Startup then becomes simply `loadDataFile` or `startImport`. The window-side code still needs a look so that every box it raises, including the help boxes, goes through the sink.

Some edge cases. The sink's `parent` is set only after `ApplicationWindow` is built, so a message raised during construction would have no parent. The help boxes are skipped by comparing exact titles, "About cellsonify" and "Data formats", so renaming either would quietly start echoing it. Tests should pin down three things. A refused data file prints the same text on stderr that the box shows, and before the box returns. A failed import does the same. The two Help boxes print nothing.